Grid columns get only their declared width, or the header's default width when none is declared. When the desktop font is larger, or a translation makes a caption longer, positions, values and captions are cut off. An 18 pt font or a caption like "LNB-elforgatás" is enough to hide part of a column's content.

Every column should be at least its declared width and wide enough for its widest displayed text, including any text drawn after the cell text, and for its caption. It should stay that way as rows arrive, values or captions change, and the font or style changes. A column the user has dragged wider should keep that width.

Right now GridView sizes each column once, from its declared width or from horizontalHeader()->defaultSectionSize(). After that nothing reacts to content. Several things can make a column's text grow: appendRow adding rows one at a time, dataChanged, a header caption set through GridColumnHeader, a column's text-after changing (the display text "13.0° E" is longer than the cell text), or a font or style change on the widget. None of them touches the width, so the view clips the text.

I could set the header to ResizeToContents, but that ignores declared minimums and stops the user from resizing columns. Instead I'll write a fit routine. For each column it takes the declared width, or the default section size when the declared width is negative. It then raises that to the larger of sizeHintForColumn(c) and horizontalHeader()->sectionSizeHint(c), and calls setColumnWidth only when the result differs from the current width. A keepWider flag also keeps the current width as a lower bound, so a column the user dragged wider stays wide. On FontChange or StyleChange in changeEvent I'll run the fit without keepWider, so a smaller font lets columns shrink back toward their declared widths.

The content signals fire very often. appendRow emits rowsInserted once per row, so fitting on each signal would rescan every row on every append. I'll connect modelReset, rowsInserted, dataChanged and headerDataChanged on m_sortModel, plus each column's textAfterChanged, to a scheduler. The scheduler sets a pending flag and queues a single fit through QMetaObject::invokeMethod with this as the context object, so a burst of changes costs one pass after the current event. The lambda clears the flag before it fits. I still need to check that sizeHintForColumn accounts for the text after the cell text, since the delegate draws it. The header gets the declarations for the new member functions, the changeEvent override and the pending flag. While I'm in appendRow I'll spell out the third member of the row initialiser, probably to keep missing-initializer warnings quiet.

The test should build the satellite-list columns, record the declared widths, add sample rows and set a long caption on one column. Because the fit is queued, it must call processEvents before checking. Then every column must be no narrower than its declared width and wider than both its caption and each row's display text, as measured by font metrics. It should run once with the default font and once at 18 pt with the long caption.